The wizard's front-end contract, which is the settings a window is built with and the interface a front end implements, currently lives in the application header. It also drags in platform headers. The wizard layer should own that contract, so front ends can depend on the wizard without depending on the app layer.

Today the UpgradeApp header declares DialogSettings (flags byte, forced port, port names, optional UpgradeLog pointer) and the abstract DialogRunner with Boxes() and RunDialog(). It includes app/UpgradeLog.h and platform/DialogSurface.h for them. The Qt front end has to include app/UpgradeApp.h just to derive from DialogRunner, so UI code depends on the app class it is driven by. I'm moving both declarations into a wizard-side header, wizard/FrontEnd.h. UpgradeApp then includes that header instead of declaring the types itself. The log header now lives under services/, so I switch the include path too. I keep the types in namespace qen and keep their shape unchanged, so existing runners and callers only need include changes.

Other code has to move with this. QtFrontEnd should include wizard/FrontEnd.h rather than app/UpgradeApp.h. Every other file that includes app/UpgradeLog.h, platform/ControlIds.h or app/StatusLog.h needs its path updated. That part is mostly mechanical, but it is easy to miss one. The flag constants that StartupSettings declared are going away from it and probably belong in a wizard flags header, so I still need to check the remaining users of FlagsByte(). No behaviour should change. The existing tests of the app flow, such as the upgrade-log runs, should still pass once their include paths are updated, StatusLog is given the pane and MemorySurface is given the wizard template, and a fake runner should still compile against the new header.